The `froskctl request` command accepts an empty PORT argument and goes on to build the request and try to open it, which gives an unclear failure. It also cannot be ended cleanly with Ctrl-C while it waits for a reply. An empty port should be refused up front with a usage error. An interrupt should end the command with the usual interrupted exit status and message, the same way the other device verbs now behave.

RunRequest checks only that it has at least a port and a command. It then builds the request, fills PortSettings from args[0] and runs the Qt event loop until a reply arrives. An empty string such as `""` passes the count check and reaches the port-open code. Nothing hooks signals here either. The old SIGINT handler lived in DeviceSession and is being replaced by the shared Interrupts notifier, so request has no interrupt handling of its own.

I'll call the shared RefuseEmptyPort helper right after the argument-count check, so an empty name fails as a usage error before any work is done. I'll also create an Interrupts object and call EndEventLoop, as scan does, so a caught signal exits the loop with InterruptedExit (128 plus the signal number). That requires including device_verbs.h. I still need to check that request's exec() result is returned as is and is not treated as a reply. Tests should cover: an empty PORT gives a usage error with no open attempt, and SIGINT during a wait exits with 130 and prints the "interrupted" message.